The view's messages are bare integers. The message number, WM_VIEW_REFRESH or WM_UPDATE_FINISHED, and a refresh sub-command such as kRefreshStartMonitor travel as unrelated uint32 and int64 values. A refresh kind can be paired with the wrong message, or a raw number slipped in, and nothing catches it. Messages and refresh kinds should be distinct typed values that the compiler checks, with their existing numeric values kept.

Today ViewMessage carries message, wParam and lParam, the way the desktop program does. Senders such as UpdateEngine::PostRunAborted call Post(WM_VIEW_REFRESH, ready_.load() ? kRefreshStartMonitor : kRefreshRestartDetection). Test waits like WaitForDelivered(WM_UPDATE_FINISHED, -1, 1, timeoutMs) need a -1 placeholder for "any lParam". The refresh kind only means something for WM_VIEW_REFRESH, so every call site has to keep the pairing right by hand. I'll turn the message numbers into an enum class ViewMessageKind and the sub-commands into an enum class ViewRefresh. Each keeps its numbers, 0x401, 0x402 and 0x465, and 0 through 5. Send and Post then take a ViewRefresh directly, which implies Refresh.

ViewMessage becomes a kind plus a refresh field, with wParam dropped. Since no refresh call site shown passes a wParam, this probably loses nothing, but the other users of wParam still need a look. The view's Send, Post, WaitForDelivered and DeliveredCount need overloads: one keyed on ViewRefresh, and one on ViewMessageKind with a count and a timeout. Every test call site changes along with them, in this test and in the detection and firmware-stage suites. Tests should still pin down that StartMonitor arrives after a refused entry and that counts such as Controls 2 still match.